In windowed playback, the control bar at the bottom of the main window is hidden behind the video. The picture is drawn into a native window, and that window covers the bar. The bar must stay visible over the black area, and the picture must fit entirely above it so no part of it sits under the bar.

Right now DisplayWidget puts a QStackedLayout straight on itself. The pages fill the whole widget, so the GLYuvWidget's native window reaches to the bottom edge. MainWindow::LayBarOut places m_bottom over the lower kBarHeightPx and raises it. Raising does not help against a native GL surface, so the bar either disappears or covers the bottom of the picture. Setting margins on the stacked layout would be the obvious fix, but I've read that QStackedLayout ignores contents margins, and I don't trust it. Instead I'll wrap it in a QVBoxLayout, m_frame, with zero margins, and let a public ReserveBottom change only that layout's bottom margin. The reserved band stays black. A negative height is clamped to 0 with std::max.

LayBarOut then has to call ReserveBottom with kBarHeightPx when windowed and 0 when m_chrome->isFull(). In full screen the bar hides itself after a delay, so the picture should use the full height there. The header needs a forward declaration of QVBoxLayout and the new member. The window test should check two things. The play button's pixels must actually show in a screen grab, and the bottom of the view's PictureRect, mapped to window coordinates, must be above the top of the bottom widget.